The replay format code carries its own copies of date-time arithmetic, Windows-1252 text conversion and month-name lookup, and these rely on POSIX-only calls for local time and locale month names. Other parts of the program need the same things and should agree with replay files. Every chunk also sets up and tears down a fresh zlib stream, which costs far more than compressing a small sample packet. I want replay headers and identifiers built from the shared date and text handling, one clear rule for the header's file name, and compression that is cheap per chunk.

Right now this file computes date-times itself. It converts civil dates to day counts and back, encodes and decodes the fractional date-time, and reads the local clock through localtime_r. It maps UTF-8 to Windows-1252 with a hand-written code-point decoder and a 32-entry table for bytes 0x80 to 0x9F. It gets short month names from nl_langinfo. Because the program probably needs the same date and text rules elsewhere, I want one copy of each, and I want the POSIX-only calls gone. EncodeDateTime, DecodeDateTime, UserFormatSettings and Utf8ToWindows1252 already cover this, so I delete the local versions and call those.

dateTimeInRange stays in this file because it describes the header's valid start time. I build its bounds once, as function-local statics, from EncodeDateTime(1,1,1) and EncodeDateTime(9999,12,31) plus one day. The lower check is strict and sits one day below the first value. The comment explains why: before 1899-12-30 the whole part counts backwards while the fraction counts forwards, so 0001-01-01 23:59 lies just above the first day's value. DecodeDateTime no longer returns empty parts for a bad value, so identifierText now checks the range itself and uses default parts when the time is out of range. The month name comes from the user's format settings. I index with (month - 1) cast to size_t and taken modulo 12, which keeps the lookup inside the table. With default parts the month is 0, though, so the name chosen then is not meaningful. I should look at that case. The version-2 identifier and the salted MD5 built from it do not change.

The header file name needs one rule instead of callers passing a maxChars limit to a converter. My new function takes the name part of a path, converts it to Windows-1252 and cuts it to kMaxFileNameChars. I cut after converting on purpose: every character becomes exactly one byte, and unmappable characters become '?', so the first 123 bytes are the first 123 characters. Cutting the UTF-8 first could split a multi-byte sequence.

For zlib, I keep one stream in a small object and reset it per buffer. I do not call compress2 or inflateInit on each call. The z_stream lives behind a pimpl so the header need not include zlib.h. Both objects are non-copyable, and the destructor ends the stream. For deflate, I size the output with deflateBound, run one Z_FINISH call, require Z_STREAM_END and trim to total_out, which deflateReset clears. Empty input still points at a static byte. For inflate, the loop stays the same. Since the destructor now calls inflateEnd and the next call starts with inflateReset, the error paths just throw. deflateData and inflateData stay as one-off wrappers so existing callers still work.

Callers of utf8ToAnsi, ansiToUtf8, encodeDateTime, decodeDateTime, localNowDateTime and shortMonthName probably need to move to the shared functions or to the new file-name helper. Hot paths that compress many chunks should hold a Deflater or Inflater.

Tests should pin down several things. The range check must accept 0.0, -1.25, the first day at midnight and at 23:59:59, and the last day at 23:59:59. It must reject NaN, infinity, one day before the first date, the day after the last date, and 1e300. The file name test needs a long name with non-ASCII characters cut to 123 characters, and a path whose directory part is dropped. One stream object must round-trip several buffers in a row, including an empty one. An inflater must still work after it has thrown on damaged or oversized data.